The browser-colour warnings state "512 tags" as typed text. This appears in the command-line warning, the preview window status text and the save message. If the nesting limit the tool checks against ever changes, these messages will quietly disagree with it. All three should report the limit actually used.

Today warnOfBrowserColours complains when content.FirstWrongCharacter() is above zero. Its message fills in the character position but has "at most 512 tags" written into the text. PreviewWindow::StatusText and SaveCommands::BrowserColoursWarning repeat the same number as typed text. The value that decides where colours go wrong probably already lives beside the nesting logic in preview/browsernesting.h as NestedLooks::MaxDepth. Keeping a second copy of it in prose is the real fault.

I'd rather not add a local constant in each file, since that still leaves several copies. Instead I include the header and pass NestedLooks::MaxDepth as a second %2 argument. The first .arg() still fills %1, so the order holds. The two tr/translate strings change their source text, so translations probably need refreshing. A test should check that each message contains the MaxDepth value and the formatted character position.